A control symbol \* in RTF has a meaning only as the first thing in a group, where it marks an optional destination that a reader may skip if it does not know it. Today the reader treats a \* anywhere as a command to drop the rest of the current group. So a stray \* in the middle of ordinary text, such as in a field result before a style word, silently loses the visible text after it. The \* marker should count only directly after an opening brace. Even then, the group should be dropped only when the destination that follows is unknown.

Today `escape` handles '*' by setting `top().destination = Destination::Skip` whenever `m_overflow == 0`. It does not look at where the symbol sits or at what follows it. The comment says the reader knows no starred destination worth showing. That is fine for `{\*\fldinst ...}`, but it is wrong for input like `{\fldrslt \*\cs12 a}`. There the \* comes mid-group, and the whole result text "a" disappears. The spec only gives \* meaning as the opening token of a group, and even there only an unknown destination may be skipped.

So I need two pieces of state. One says whether nothing but \* has been read since the last '{'; the other says whether a \* has been seen in that position and is waiting for the token after it. `parse` sets the first when it opens a group. It clears both when a group closes or when text arrives. After each escape, "still at group start" equals "just starred", so any other control word or symbol ends the group-start window. Newlines leave both flags as they are. When the token after a pending \* is resolved, a small helper clears the pending flag. It marks the group Skip only if there is no word entry for that token and we are not beyond the depth limit, where `top()` is not the counted group. The helper runs in three places: with the looked-up entry before `controlWord`, with no entry before any control symbol other than '*', and with no entry before plain text. The '*' case itself now returns early instead of breaking.

I could keep the old rule and just check position, but that would still skip starred groups whose destination the reader handles. A known word after \* should go through `controlWord` as usual and let it decide. Edge cases include `{\* c}` and `{\*\'41}`: the star is followed by text or a symbol rather than a control word, so both count as unknown and are skipped. Also, a \* after a control word inside a group is ignored.

One test should pin all of this down together. A field instruction is still hidden and a mid-group `\*\cs12` keeps its "a". Unknown starred groups, a starred group followed by text, and one followed by a hex escape all vanish, so the output is "ad". The existing field-result and skipped-destination cases should still pass.